When a report raises an alarm, the desktop notification should go out first, with the journal write after it, so a slow journal write never holds up the alert. Also, every analysed mail's journal record is currently copied, which is needless work on a path that runs per mail.

Today afterAlarm builds the report, with one hit per matched rule, then hands it to journal_->record and emits journalChanged if there were hits. Only after that does it loop over report.hits emitting alarmRaised. So the user-facing alarm waits behind the journal write. record is also handed the report by value or reference, probably copying it each time, and this runs for every mail, not only alarmed ones. I want the alarmRaised loop first, then the journal step, moving the report into record instead of copying it.

Once report is moved it can't be inspected, so I compute whether it had hits before the move and use that flag for journalChanged. The alarms must iterate report.hits before the move. That is why the order swap and the move go together. record probably needs an rvalue overload or a by-value parameter; I'll check its signature. The comment above afterAlarm needs to reflect the new order. A test should check that alarmRaised fires before the journal sees the record. It should also check that journalChanged fires only when hits exist, and that a null journal_ still lets alarms fire.